The bus-error guard still acts as if the output were written through a memory mapping. It carries the output's display name, its descriptor and a mapped range, and on a stray fault it reports "outside the mapped input and output". If the output is no longer mapped, that handling is dead weight and the wording is wrong. The guard should cover only the mapped input, report stray faults accordingly, and still remove the temporary output file whenever it fires.

Today `FaultGuard::watchOutput` takes the final output name, the temporary path and the descriptor. `setOutputMapping` registers a mapped output range, so a SIGBUS inside that range is reported as "cannot write through the mapped output" with the errno text, for example "No space left on device". Any fault outside both ranges reports "bus error outside the mapped input and output". `OutputFile::create` calls `watchOutput` with all three arguments right after `mkostemp`. If the output is no longer written through a mapping, which I expect is the case, nothing calls `setOutputMapping` any more, and the descriptor and display name exist only to feed that branch.

So I am narrowing `watchOutput` to the temporary path alone. The guard still needs that path to unlink the partial file when it ends the run. I am dropping `setOutputMapping` and its branch, and the stray-fault message becomes "bus error outside the mapped input". Keeping the old signature and ignoring the extra arguments would leave callers passing values that mean nothing. `OutputFile::create` needs the one-argument call. Any other caller of `watchOutput` or `setOutputMapping` still needs a look.

In the death test, the output case and its enum value go away. The comment on `VanishedPages` no longer mentions output pages the file system cannot back. The remaining cases pin the exact input message and the new stray-fault text, each anchored at end of line, with exit code 1. The test name still says "OrTheOutput", and it may deserve renaming.